The main window checks whether a named window is already open in its MDI area, but that check sits in a catch-all helper module that is being retired. It should belong with the main form and be covered by a test that pins the exact matching rule.

The shared routines module is being broken up. Its pinyin, statement and lookup tests leave the other test file, and that file no longer includes the MDI headers, so the window lookup probably lived there too. I am moving the lookup next to TMainForm as a free function that takes a const QMdiArea and a name. It walks subWindowList(), skips any subwindow whose widget() is null, and returns the first subwindow whose widget's objectName() equals the name, or nullptr. Keeping it free of TMainForm means a test can build a bare QMdiArea without the heavy MainFormTest fixture, so a plain TEST is enough.

The comparison is exact and case-sensitive, and the test should lock that in. It adds one widget named "frm_inputInv" and expects that name to be found. It also expects "frm_inputinv", which differs only in case, to return nullptr. This test file probably needs to include QMdiArea and QMdiSubWindow, which I still have to check.